The Telesis reader still talks to the database on its own. It checks whether it is on the server or on SQLite and spells out for each engine how a transaction begins, commits and rolls back, which row address to use and how to lock rows. Every early return also has to remember to roll back. Other parts of the data layer now leave these differences to the database layer. I want the reader to do the same, so engine quirks live in one place. Reading and marking must still be one all-or-nothing step, and row-fetch errors must be reported.

Today `readAndMark` branches on `dialect().isServer()` throughout. On the server it selects `CAST(ctid AS TEXT)`, orders by `ctid` and appends `FOR UPDATE`. On SQLite it selects and orders by `rowid`. It opens with `db.transaction()` or `BEGIN IMMEDIATE`, and a `rollback` lambda mirrors that choice. The commit is chosen the same way. `markRows` repeats the branch to pick `CAST(? AS tid)` or `?` and `ctid` or `rowid`, then prepares and binds by hand. `prepareTable` runs its `ALTER TABLE ... ADD KNO INTEGER` through a raw `QSqlQuery`. Each of these places calls `m_db.willExecute` itself.

The dialect now answers these questions itself. It has `rowAddress`, `rowAddressValue`, `rowAddressParameter`, `lockRowsClause` and `beginTransactionSql`. `Transaction` owns begin, commit and rollback, and `m_db.run` executes and returns a `SqlCursor`. Archiving and the table-column code move onto the same calls. So I drop the `server` flag entirely and build the select from the dialect: the address value, the fields, the table and the read mark, ordered by `rowAddress()`, with `lockRowsClause()` appended. `markRows` uses `rowAddressParameter()` per key and `rowAddress()` in the WHERE.

For the transaction I use a `Transaction` object rather than keeping a rollback lambda over the new calls. The lambda existed only because every failure path had to undo by hand. If the transaction rolls back when it leaves scope uncommitted, each failure can simply return. That covers a failed select, a failed fetch, a failure in `markRows` and a failed commit. So the lambda shrinks to `failed`, which only adds the "Telesis okunamadı: " prefix. What `Transaction` does after a failed commit still needs a look; I expect it to roll back there too.

One gap I close on the way: the old `while (read.next())` loop could not tell a fetch error from the end of the rows. That would mark and commit a partial read. After the loop I check `q->failure()` and give up on error. `m_afterRead` still takes a `QSqlDatabase`, so I keep fetching `m_db.database()` for that hook. `markRows` keeps its `QSqlDatabase &` parameter unnamed, because its callers and declaration probably still pass it. In `markRows` I collect each batch's keys into a `QVariantList` alongside the placeholders, batches of at most `kKeysPerUpdate`, and return `Status::of(update)` on failure.

Each `run` takes a three-flag options argument. I give the select and the ALTER `{false, true, true}` and the batched update `{false, false, true}`. I need to confirm that these flags mean what each statement needs: DDL run unprepared, a forward-only read, a bound update. `run` probably also does the `willExecute` logging, so I no longer call it here. With the include of `Transaction.h`, `QSqlError` and `QSqlQuery` can go from this file, provided nothing else in it still uses them.

Tests should run on both engines. A read returns the unmarked rows in address order and sets `KNO` to 0, and a second read returns nothing. More rows than `kKeysPerUpdate` must all get marked across batches. If `m_afterRead` or the marking fails, the call returns failure and the rows stay unmarked, which proves the rollback. On a table without `KNO`, `prepareTable` adds the column. Rows held by one reader's transaction should not show up for a second connection until the first commits.